A graphic's progress notification carries only the stage and the percentage done. Listeners also need to know whether to repaint now, which part of the picture is affected, and a message describing the current work. Then viewers can show partial images and meaningful status text while a long load or draw runs.

Today TProgressEvent takes the sender, a TProgressStage and percentDone, and TGraphic::Progress just forwards those two values to OnProgress. A decoder that has finished a band of the image cannot tell the listener "redraw this rectangle now", and it cannot say what it is doing. So a viewer can only draw a bar. I'll widen the callback with a redrawNow flag, a const TRect& and a const std::string& message. The obvious alternative is a second event or a separate method. I prefer one event because a single report carries everything, and a listener doesn't have to correlate two calls.

In Progress I'll default the new parameters to false, an empty rect and an empty message, so existing calls with just stage and percent still compile. The event signature itself does change, though. Every handler assigned to OnProgress, including lambdas, has to gain the three extra parameters. I still need to find them all. A test should check that a plain Progress(stage, n) call delivers redrawNow false, the default rect and an empty message. It should also check that explicit values reach the handler unchanged.